The atrium reverb model spends more processing time than it needs to. Its mesh has 30 delay lines, and each one gets its own length, gain and modulation every sample. Yet the line from node j to node m and the line back from m to j always have the same length and the same modulation. I want the mesh and the early-tap reads to be cheaper per sample while the sound stays the same. Mesh gains must still be readable per line, by the existing mesh line index.

Right now the model keeps a DelayBank of numMeshLines lines and per-line arrays for meshState, meshGain and meshLengthSamples. The lines are indexed by meshIndex, and the output-line reads sit in the plain arrays delayU and delayX. The distance table is symmetric. Line j -> m is modulated by sin(1.0472 j + theta) + sin(1.0472 m + theta), which is symmetric in j and m. So every reciprocal pair of lines computes the same length and the same modulated delay twice, and reads through separate line objects.

I'll run the mesh as numMeshPairs pairs in a pair-oriented delay bank. Each pair gets one length and one gain, and the lines of a pair are read together. Just deduplicating the gain and length math while keeping the 30-line bank would leave the reads separate, so most of the saving would be lost.

meshState stays per line, but I'll lay it out pair by pair, with j -> m first. Both meshState and tapState become 16-byte aligned plain arrays so the pair math can work on adjacent values. The output-line reads go through DelayBuffer::Taps, like the input lines already do. DelayBuffer::resize now allocates twice the length, which is probably needed for the paired or contiguous reads. That memory cost deserves a check.

Because gains are now stored per pair, getMeshGain can no longer be a plain array lookup. It moves out of line and maps meshIndex(j, m) to its pair, whichever direction is asked for. meshIndex itself keeps its meaning for callers.

The modulation table, the node tap tables and the pair ordering (0,1), (0,2) .. (4,5) all need updating in the implementation. A test should check that processed output matches the per-line behaviour for the same input and macro values, allowing at most tiny numerical differences. It should also check that getMeshGain returns the same value for j -> m and m -> j. Finally, it should check that reset clears the mesh and tap state.